Forms are looked up by spelled-out string names such as "frmMulti" and "frmHelp". If a name is misspelled at any call site, it only shows up at run time as a missing form. The forms registry should be keyed by a fixed, compiler-checked set of form names, so that typos fail to build.

Today every caller of the forms registry passes a QString built with QStringLiteral or QLatin1String. That covers frmTervani's cmdMulti_Click, which loads and shows "frmMulti", and its help and about handlers, which show "frmHelp" and "frmAbout". Registration, startup, teardown and the tests build the same strings independently. Nothing ties a name used at a call site to one that was registered. I want a closed enumeration of the five forms: splash, card window, exploration window, about and help. Then registerForm, load, show, unload, isLoaded and form take that enumeration, and the compiler catches mismatches. A plain strongly typed enum suits this better than shared string constants, because constants still let any stray string through.

All call sites have to move together. That means the registration function, the startup load of the splash form, the frmMulti menu handlers, and the loops in the test fixtures that register and unload forms. The object names set on widgets stay as strings. Tests should still confirm that loading the exploration window unloads the card window, and that the help and about forms show non-modally.